The GL loader in vorla::app cannot reach sync objects today. The renderer can only wait on the GPU with a full Finish, which stalls the whole pipeline. We want fence-based waiting to become possible through the same loaded function table, so that the CPU blocks only on the specific work it needs.

The X-macro list in the vorla::app namespace pairs each GL function-pointer type with a name. A GlProcLookup, such as eglGetProcAddress or SDL_GL_GetProcAddress, resolves each entry. The list ends at Finish, after ReadPixels and DrawArraysInstanced. So code that reads back pixels probably has no choice but to call Finish, because it cannot create or wait on a fence. The fix is to extend the X list with the fence trio: FenceSync, ClientWaitSync and DeleteSync. Whatever the macro expands into, presumably pointer members and their lookups, then picks them up automatically. That keeps loading uniform instead of special-casing them.

There is an edge case. Sync objects need GL 3.2 / ES 3.0, so on older contexts the lookup can return null. I still need to check how the loader handles a missing entry, whether it fails hard or leaves the pointer null, and callers may want a Finish fallback. A test should check that all three resolve on a capable context. It should also check that a fence created after a draw can be waited on and deleted without error.